Under a keyword line that ends in a comma, a *BOUNDARY data line whose node set happens to be named like one of the keyword's bare parameters (for example "FIXED, 1, 3") gets joined to the keyword as if it were parameters. That boundary condition is then lost. Such lines should stay data, while real parameter continuation lines keep joining.

Right now `reads_as_parameters` looks only at the first field of the following line. If that field holds "=" or matches a bare parameter listed in `kBareParameters` for the keyword, the whole line counts as a continuation. A set name that matches such a parameter (FIXED is probably one of them for BOUNDARY) is enough to pull "FIXED, 1, 3" onto the keyword line, even though "1" and "3" are plainly not parameters. Checking the first field alone is too weak. The rest of the line is what separates data from parameters.

So I'll split the line on commas and require every non-empty field to be a parameter, meaning it holds "=" or is a bare parameter of this keyword. Empty fields are skipped, because a trailing comma means the parameter list continues further. At least one real field must be present, so a blank or all-comma line is not parameters. The existing cases still need to pass: "NLGEOM" after "*NSET, NSET=A," and "FIX, 1, 3" staying data. The new test should pin down that "FIXED, 1, 3" followed by "2, 1, 3" under *BOUNDARY gives two boundary_condition entries. The FIXED line is counted as a dropped node-set line, not joined to the keyword.